The probe connection code and the wait-cursor helper live under the app tree, even though they are general infrastructure rather than app-specific code. That makes them awkward to reuse outside the app, for example from calibration, tests or tools. Make them reusable from outside the app tree.

This file pulls in ProbeConnection and WaitCursor through "app/connection/ProbeConnection.h" and "app/main/WaitCursor.h". Neither belongs to the application layer. ProbeConnection is used by calibration, the tests and other headers. WaitCursor is a plain UI helper that sits naturally beside QtText and MessageBoxes in ui. So the connection headers become a top-level "connection/..." tree, and WaitCursor moves to "ui/WaitCursor.h". Leaving forwarding headers at the old paths would also work, but it keeps the wrong dependency direction alive, so I would rather update every includer directly.

In this file the fix is only the two include paths, keeping the list alphabetically sorted. The other includers need the same edit, including AppProfile, SensorReadings, SensorStatusText and CommSettings. The build rules also need a look so the new directories sit on the include path. A full build is the real test: any stale "app/connection" or "app/main/WaitCursor" include should fail to compile.